The generated soundtrack keeps its own copy of the picture timeline as hand-typed seconds, so it drifts whenever the schedule changes. Several picture entrances also fail to land. The starfield and scroller get no hit at all. The hits that do exist are buried in the running beat. The melt peaks loudly while the picture shrinks, when it should wind down. The first twenty seconds are a static pad. The music should follow the presentation's real schedule. Every picture entrance should hit clearly in both highs and lows after a moment of space. The melt should resolve softly.

Right now the score's structure rests on literal constants: kIntro, kPulse, kDrums, kBuild, kMelt, kDrop, kStars, kScroll, kOutro and kEnd, plus three cue times, kSpaceCue at 55, kLoveCue at 75 and kHallCue at 123.5. The section table, the risers, the snare roll and the pad cutoff curve all use them. Nothing ties them to the presentation's timeline, so any edit there silently desynchronises picture and sound. I will derive every cue from the timeline's own entries (logoOut, oldschoolIn, morphIn, morphOffsetIn, spaceIn, boxIn, loveIn, starfieldIn, scrollerIn and the closing and end-picture times). Each one is snapped to the nearest beat with a small constexpr onBeat, so bars stay on the 120 BPM grid even where a picture event, such as the bumps, falls between beats. kEnd becomes the shared kEndTime.

The weak entrances come from cueHit. It pushes only a crash, a sub boom at 0.6 of the velocity and a bell chord. Whatever drums, bass, arpeggio and lead are running keep going straight through it, so there is no contrast in the moment before. The starfield at 91 and the scroller at 105 never call it. Turning the crash up alone would not fix this. The level before the hit is just as dense, and a crash adds nothing in the low band. So cueHit will record a breath, add a kick at the hit, and raise the crash and the boom. After the whole score is composed, I sort the breaths and clear the beat before each one from kick, snare, hat, open hat, bass, arp and lead. Held notes that run into that gap are cut back to its start.

Pads cannot be cleared by event, because their notes are long chords, so they get a level curve instead. It sits at 1.0 normally, drops to 0.3 across each breath, and jumps back to 1.0 on the hit. It is applied before the bus filter, refreshed every 32 samples like the cutoff. The keys are appended in sorted breath order, and each step uses two keys at the same time, so I still need to check that Curve handles a jump and expects ordered keys.

Edge cases come next. The clear interval is half-open, [hit − beat, hit), with a 1e-9 tolerance at the start. That keeps the hit's own kick, crash and bells, and removes a note sitting exactly on the gap's start. Breathing runs last so that melodies and sections placed later cannot refill the gaps. Fills go into the beat before the second and third bar phrases, which are not breaths, so nothing removes them.

For the melt, the boom drops to 0.5, the melt effect to 0.7 and the snare roll's peak to 0.8. The section's pad gain goes down, and the cutoff peaks at 4000 instead of 6000. The sound should settle while the bar shrinks. While restructuring I also fill in the opening. The arpeggio fades in out of the logo, and hats follow the plasma's palette period. Bells mark the bar's twist period, and the bar stretch splits into three phrases joined by fills. The starfield arpeggio fades in until the stars are opaque.

A test should pin down behaviour, not constants. At each entrance (55, 75, 91, 105 and 123.5), the 0.4 s after the hit should be at least 10 dB above the 0.4 s before it. That should hold both through a 4 kHz high-pass and through a 150 Hz low-pass, which needs a biquad-filtered variant of rmsDb. The 68–70 s melt window should also be at least 3 dB quieter than the 55–57 s window.